Log lines and message output containing non-ASCII text, such as a euro sign, come out empty or cut short. This happens both in the debugger console log and in the stream and stdout message outputs under the C locale. Such text should reach its destination intact, whether as full wide text in the debug log or as UTF-8 bytes in the byte outputs, because silently losing user-visible characters makes logs misleading.

Today wxLogConsole::DoLogText builds the line in a narrow std::ostringstream from ostring(msg), then re-widens it through Defines::appEncoding() before calling OutputDebugStringW. Any character outside the narrow set truncates or drops the line. The byte outputs, wxStreamMsgOutput::Output and wxMessageOutputStdout::Output, convert with text.mb_str(wxConvLibc). In the C locale that conversion fails for non-ASCII text and yields an empty buffer, so nothing useful is written. For the console I can skip the narrow round trip entirely. I will assemble a std::wstring from m_prefix.wstr(), msg.ToStdWstring() and L'\n', which also lets the <sstream> and Defines includes go. For the byte outputs I keep the locale conversion as the first choice, so existing behaviour in locales that can encode the text stays the same. Only when the result is empty but the input is not will I fall back to text.utf8_str(). The non-empty check keeps an empty message from being treated as a failure.

Tests should pin down both paths. In the ActivationAndSingleInstance test, a second message holding U+20AC should arrive as its own full line after the "[pbn] " prefix, so the line count becomes two. In the stream test, printing L"\u20ac" through %ls together with a narrow %hs argument should yield the exact UTF-8 bytes e2 82 ac followed by "=x".